When many connections hit the local HTTP server at once, some of them stall for about a second before being served. A daily-news update opens one connection per channel at the same moment, so every update gets these pauses. The server should accept such bursts promptly, without dropped connection attempts or retransmission waits, while still listening only on the loopback address and port it binds today.

Server::start binds the httplib server to 127.0.0.1 on the given port through bind_to_port, then runs listen_after_bind on a thread. The library listens with a backlog of only 5. When a burst of connections arrives faster than the accept loop drains them, the kernel drops the excess SYNs, and each client waits roughly a second for its SYN retransmission. The server works correctly; only the accept queue is too small.

httplib gives me no obvious way to set the backlog or to reach the listening socket, so I take the fd after bind_to_port and call listen again with a larger value (256). On a socket that is already listening, that call just widens the queue. To find the socket I scan file descriptors from 3 up to 4096. For each one I check SO_ACCEPTCONN, and then use getsockname to match AF_INET, the loopback address and the port. That match keeps me from touching some other listener in the process. One edge case: the other branch before the bind is not loopback-only (I still need to check what it binds), so the widening probably does nothing there. Fds at 4096 or above are never checked. This needs <sys/socket.h>, <netinet/in.h> and <arpa/inet.h>. A test should open a few dozen concurrent loopback connections to a started server and check that none of them takes close to a second to be accepted.